The program reads data.txt, its name lists and town files only from the current working directory. Run from anywhere else, it finds no data and writes towns in the wrong place. The catalogue, name lists and town files should come from a chosen folder, with the working directory kept as the default.

Today MagicItemCatalogue::loadCatalogue opens the bare relative name "data.txt". That ties the catalogue to the process's working directory, and the name-list loader and town-file writing share that assumption. I want the catalogue load to take an optional folder of type std::filesystem::path and open folder / "data.txt". An empty path joined with "data.txt" yields plain "data.txt", so the default argument of {} keeps current callers and behaviour unchanged. The alternative of changing the working directory from inside the program would quietly affect everything else that resolves relative paths, so I would rather pass the folder explicitly.

The header needs <filesystem>. The comment should say the folder falls back to the working directory when it is empty. TreasureGenerator has to accept and forward a data folder too. loadNameList and the town dialogue need the same folder, and the check that stops a town name from overwriting a data file has to compare against folder-joined paths. A test should load from a temporary folder holding data.txt and confirm it populates the catalogue. It should also confirm that a missing file still prints the "data.txt file failed to open" message and leaves the catalogue empty.